Logging and diagnostics currently live inside the main window and are only partly wired up. The main window should host a proper diagnostics panel that is set up at startup and owns registration of loggable item types, so diagnostic output has one home and the main window stays lean.

Right now MainWindow::Init calls RegisterLoggableItemType("user") directly. That probably means the function lives on MainWindow, or is a free helper it reaches, and there is no dedicated widget that owns the diagnostics view. I want that responsibility in a DiagnosticsForm embedded in the UI as ui->diagnosticsForm. Init gets called during startup, the same way ui->transfersForm->Init() already is. I'm making registration a static DiagnosticsForm::RegisterLoggableItemType. Other code can then register item types without holding a pointer to the form instance, and the call no longer depends on MainWindow.

Ordering matters. I call ui->diagnosticsForm->Init() before registering "user", in case registration touches state that Init prepares. Other places that call the old RegisterLoggableItemType still need a look, and so does the .ui file, which needs the diagnosticsForm widget. A test should check that after MainWindow::Init the "user" type is registered and that the form initialises without error.